Vettle reports what it finds in a cheat file only as a console transcript, with results and warnings in report files. Editors and build tools cannot jump to the problem line from that. I want an opt-in `--diagnostics` mode. In it, each finding is printed as FILE:LINE:COLUMN: SEVERITY: MESSAGE [CHECK], in file order, instead of the usual transcript.

The option table in this file maps each long option to a field of options. Boolean switches like --strict point at a bool member and use options::action::check, and usagetext documents every switch. I need a diagnostics bool in options, an entry in specs that sets it, and usage text for it. The usage line is already long, so the new switch goes on a continuation line aligned under the first bracket. The description says what the output looks like, that it follows the file's order, and that it replaces the console transcript.

The real work lies elsewhere. runcheck now builds a console from chosen.diagnostics instead of printing the banner and failure messages straight to stdout. runfiles gains an optional diagnostics sink, and a null console means nothing is shown. I should still check how that interacts with --strict and the exit codes. Tests should pin down a few things. --diagnostics parses alone and alongside other options. A value given as --diagnostics=x is probably rejected like other checks, though that needs a look. --help shows the new text.